The waveform-fit tests check that a fit which is refused, stopped or fits nothing leaves everything as it found it. That covers the model, the settings, the working stimulus, the trace samples and the slots. The trace now keeps its own grid, meaning the sample interval and length it was taken at, separate from the settings. The copy the tests compare takes no account of that grid. A fit that left the samples in place but changed the grid, or dropped the held trace, would pass unnoticed. The tests should catch that.

The test helper's FitCopy::take records the parameter file from the globals and from the panels read back. It also records the stimulus rows, the trace samples from fp_output up to ul_length, the slot samples and a few flags. expectUnchanged then compares these pairwise. The trace's grid now lives in the shared held-trace state, and the fit's restore point keeps and puts back that grid along with the samples. The helper checks none of this, so the new restore behaviour has no test behind it.

The settings' adinterval and ul_length are already in the copy through the flags and the parameter file. They are not enough, because they describe the next run, while the held trace can sit on a different grid. Comparing heldTraceGrid() would also fall short. While no trace is held it returns the settings' grid, so it would hide a change from "none held" to "held on the same grid". I therefore take the whole HeldTrace by value with heldTrace() and compare the held flag, the interval and the length as separate checks, each with its own message. The interval is a float that is copied and put back, not recomputed, so EXPECT_EQ is the right comparison.

The copy should be taken in take() next to the trace itself. The listener now puts back the grid held at each test's start, so one test's fit cannot leak its grid into the next. The file's leading comment needs to mention the grid as well, and the helper needs the held_trace.h header included.